A data folder's hold is all-or-nothing today, so two read-only commands such as --check and --list cannot run on the same folder at once. The Windows build and the Linux build do not see each other's holds either, so bigindex.exe under Wine and the native program can both write one folder. Readers should share a folder with each other, while a run that changes it holds it alone. Every build should exclude every other, under any Wine prefix. A reader on a read-only disk or folder should still work. A killed command must leave no stale hold.

Right now the Windows HoldFolder builds a name from the folder's identity. HoldName opens the folder, reads its FileStamp and forms "Global\\bigindex-<volume>-<index>". It creates a named mutex with that name and tries WaitForSingleObject with a timeout of zero. WAIT_OBJECT_0 or WAIT_ABANDONED gives the hold, WAIT_TIMEOUT gives nothing, and anything else throws cannot_lock_folder. The hold calls ReleaseMutex when it is destroyed. This is strictly exclusive. A named mutex also lives only among Windows processes, and under Wine only within one prefix, so it can never meet the flock that the POSIX build takes on the folder descriptor.

What both builds can share is a lock on a real file in the folder. Wine turns LockFileEx into a record lock on the Unix file. If the POSIX side takes an open-file-description lock on the same byte of the same file, each build excludes the other. Byte-range locks also come in shared and exclusive forms, which gives readers their shared hold. The lock file lives inside the folder itself, so the question of naming the folder by identity rather than path goes away: every spelling of the path reaches the same file. HoldName and the mutex can go. The lock drops when the handle closes, which also happens when the process dies, so the hold no longer needs a destructor of its own.

I am writing LockFolder. It opens kLockFileName with OPEN_ALWAYS and all three share flags, so other commands and the run's own renames are not blocked. It asks for GENERIC_WRITE as well as GENERIC_READ, because Wine treats an exclusive lock taken through a handle without write access as a shared one. It then locks one byte at kLockedByte with LOCKFILE_FAIL_IMMEDIATELY, adding LOCKFILE_EXCLUSIVE_LOCK for kExclusive. That byte lies far past the file's end, so the file stays empty. ERROR_LOCK_VIOLATION means another command's lock excludes this one, and LockFolder returns nullptr. Any other failure throws cannot_lock_folder.

The awkward case is a lock file that cannot be opened. If the error is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, a shared request goes on with a hold of nothing: a Win32FolderHold around INVALID_HANDLE_VALUE. An exclusive request gets the same empty hold only when RefusesNewFiles says the folder takes no new files, since such a run can change nothing and its access checks will report why. Otherwise, and for any other error, it throws. ScopedHandle needs to cope with an invalid handle, and that deserves a look. Sync stays empty, since MOVEFILE_WRITE_THROUGH already makes each rename durable.

Several other pieces move with this. The FileSystem interface gains HoldKind and the shared constants for the lock file name and byte. The POSIX build drops flock for F_OFD_SETLK on the same file, keeping the folder descriptor only for Sync. HoldDataFolder takes a request with a kind, a patience and a waiting callback, so an exclusive run can wait while only readers hold the folder. Win32Calls probably needs LockFileEx and a CreateFileW that takes these arguments, and its fake in the tests needs both. Any caller of the old one-argument HoldFolder also needs updating.

Tests with the fake calls should pin down several things. The lock should be at the expected offset with length 1, and the exclusive flag should be set only for kExclusive. ERROR_LOCK_VIOLATION should give nullptr, not an exception. A refused open should give a shared caller an empty hold, and an exclusive caller an empty hold only when the folder refuses new files, with a throw otherwise. Any other open or lock error should throw cannot_lock_folder. If it can be run, a test under Wine alongside the Linux build would show that the two exclude each other.